The cell-check tests for the ident journal have fallen behind the data module. Their fake rows and case table still use the old "everything fine" master status value, which the data module no longer provides under that name. The closed-month booking-date case also does not set up the No answer its own comment describes. On top of that, a bare single-statement if around a gtest assertion draws a dangling-else warning. The tests should build cleanly against the current status values and script the No answer, so the refusal is tested as the comment states.

The fake row in these tests gives accountStatus, identStatus and activityStatus a default of msOk. The table in AccountChecksSenderAndReceiverVerbatim uses msOk for the rows where no master-data problem applies: the wrong-kind "X1" entries for ktnr and empfktnr, and the plain "K100" acceptance. The loop then checks the upper-cased value only when a case is accepted, has the clean status and carries an empty message. The data module now calls the usable master-data state msUsable, so every msOk reference has to follow that name. The meaning stays the same. msUsable is the state in which none of the delete-flag, blocked, inactive or missing refusals applies.

I rename the values and do nothing else. Keeping an alias for msOk only in the tests would hide the rename and leave two names for one state. The test should use the same vocabulary as the production checks. The expected message texts and CellResult values in the table stay as they are, because only the status label changes. The receiver's wrong-kind case still expects Accepted with the cleared text, and the sender's still expects Refused.

The guarded EXPECT_EQ after the if in the loop expands to a gtest macro that hides its own if/else. A brace-less if around it draws a dangling-else warning on compilers that check for it. I put braces around the body. That silences the warning and keeps the condition the same: the upper-case comparison still runs only for an accepted, clean case with an empty message. I make the same brace fix where the buchmenge display-format assertion sits inside a loop in the form-level ident journal test, so both suites build without that warning.

In IdentFillActivityQuantityOriginAndDate, the comment says a wrong date and a date in the closed months are both refused, the latter "by the answer No without a further message". The "31.02.2024" case is an invalid date and needs no dialog. For "15.08.2024" the check asks a question, and the test never sets what that question returns. So the refusal there hangs on whatever the scripted messages give back by default, not on an explicit No. I queue messages.answer({mrNo}) just before the closed-month date, after the invalid-date case, so the No goes to the question it belongs to and cannot be taken up by the earlier check. The "15.09.2024" case that follows keeps its current expectation.

One edge case needs a look. If the closed-month check asks more than one question, or if the invalid-date path also asks one, a single queued No may not be enough, or it may be taken by the wrong step. The order I chose assumes the 31.02 refusal asks nothing. I want to confirm that against the date check itself. I also want to confirm that nothing else in the data module's test helpers still refers to the old status name.

What the tests should pin down stays the same. Each sender and receiver status gives its exact German message and result. A clean K100 is accepted and upper-cased. The wrong-kind cases keep their different outcomes for sender and receiver. A booking date in a closed month is refused when the user answers No, and no extra message is shown.